When a config file that doesn't fully decode is rewritten, the broken original is kept beside it as "<name>.bad". If that happens a second time, the older kept copy gets replaced, so what the user had in the earlier broken file is lost. Every broken file should be kept under a name of its own, and no earlier copy should ever be overwritten.

Right now keepBeside unlinks whatever sits at path + ".bad" and then hard-links the current file to that name with linkat. This means a second broken file wipes out the first copy. The fix is to stop removing anything. I'll try ".bad", then ".bad.1", ".bad.2" and so on, calling linkat at each name. On EEXIST I move to the next name, and any other errno is a real error. linkat never follows a link at the target name and fails if the name exists, so a symlink planted at ".bad.2" is simply skipped. Nothing gets written through it. I'll cap the search at kMaxKept = 1000 and return an error once every name is taken, rather than looping forever. Since the chosen name is only known inside the loop, keepBeside now returns Result<std::string>, and rewriteFileConfig stores that in done.keptAs. The header comment on rewriteFileConfig needs to describe the numbered names.

The test breaks and rewrites the file three times and expects ".bad" and then ".bad.1". Before the third run it creates a symlink at ".bad.2" pointing at a nonexistent victim. It then expects the third run to land on ".bad.3". It also checks that each kept file holds its own text, that ".bad.2" is still a symlink, and that the victim was never created.